Database refusal messages such as "no such table", "no field named …", "no index named …" and "no current record" are typed out by hand wherever they are thrown. The same kind of refusal should read the same everywhere, so callers and tests can rely on the wording and it can be changed in one place.

The ResponseTableScan constructor asks the database for the fields of its table. When that list comes back empty, it throws a DbException with "open recordset" as the operation and builds the message itself as "no such table: " followed by the table name. Recordset does the same in both of its constructors, and the field, index, number and current-record refusals are spelled out by hand in several other places. Nothing checks that these copies stay identical.

I'm sending every one of them through a single shared refusal text, keyed by the kind of refusal and filled with its arguments, instead of adding another local helper in this file. Here that means the NoTable refusal with m_tableName as its one argument. The operation text "open recordset" stays as it is. This only works if the message the shared helper builds for NoTable is exactly the old one, or any tests or callers that match on the text will break. A test should open a scan on a missing table and check the full message, and check that it matches what Recordset gives for the same table.